When a scene file defines several objects with the same name and a hook renames the first one, lookups by the old name stop working properly. The first object should be findable under its new name. Any object that still has the old name should then be findable under that name too, and the lookup should return the earliest-defined of them. This matters because hooks that rename selectively must not hide the objects they leave alone.

Here the name index keeps one entry per name, and it probably points at the first object defined under that name. When the hook renames that object, its entry moves to the new name, so "z" resolves to the Light. The open question is what happens to "a". Probably the entry is just dropped, or it still points at the renamed object. Either way the Node and the Camera, which were never renamed, can no longer be reached by findObject("a"). The fix is this: when a renamed object held the index entry for its old name, give that entry to the next object still carrying that name. It should be the earliest one defined, so lookups keep the same first-wins order as a plain parse.

I don't want to rebuild the whole index after each hook call. It is simpler and cheaper to fix up the one entry that moved. The test should define the name three times, with different types: Light, Node, Camera. The hook renames only the Light, keyed on type. The test checks that "z" gives the Light and "a" gives the Node, not the Camera. That pins down the ordering rule.